Writing a file through the piecewise atomic writer is very slow when the contents arrive in tiny pieces. A decompressor hands over single bytes, and today each one costs its own file-size-limit check and its own positioned write to the temporary file. Small pieces should be gathered so the file is written in large blocks, while pieces of any size still arrive whole and in order. Under a file-size limit, a write the system refuses must still be reported and must still leave the old file and no temporary behind, even if the refusal only shows at a later write or at commit.

Right now `AtomicWriter::Write` goes straight from the open check to the work. It reads `RLIMIT_FSIZE`, refuses a write that would go past it, and then either appends to `pending_` in the in-place case or calls `writeAt` at offset `size_`. Every call pays for that, and with single bytes from a decompressor it means a syscall pair for each byte. In-place mode already gathers everything into `pending_` until Commit, so only the temporary-file path needs help.

I'll keep a bounded in-memory buffer in the writer, 64 KiB. I also considered doing what the in-place path does and holding the whole contents until Commit, but that keeps an entire update in memory. Making each caller buffer would spread the same fix across all of them. The current body of Write moves into a private helper that does the limit check and the write. Write itself appends a piece when it fits in the room left, that is when `size < kWriteBuffer - buffered_.size()`. Otherwise it flushes what is gathered and then writes the piece directly, so large pieces are never copied. Commit has to flush the remainder before it flushes and renames the file. Abort has to clear the buffer. The header comment should say that a refused write may now be reported by a later Write or by Commit.

That deferral is the edge case that matters most. A refusal may now come from a different call than the one that handed over the offending bytes, so callers must already treat a false from any call as the end. The limit check still runs against the gathered size at the current offset, so the old file stays put either way. A piece that exactly fills the remaining room is not buffered, so the buffer never reaches the full 64 KiB.

The test should mix piece sizes: runs of single bytes, pieces just over and just under the buffer size (70000 and 65535), and a large tail. It then checks that 300000 bytes round-trip exactly. Then, in an unprivileged child, it should set file-size limits of 1000, 100000 and 299999 bytes. Each run must end in "File too large", whichever call reports it, with the file still reading "old" and no stray temporary in the folder.